The benchmark report measures the legacy C-style entry points (notation parsing and formatting, the measure readers, CTarvilCompareNum sorting), but says nothing about the modern interface. That interface is what new callers are meant to use. The report should show how the modern read (any notation and SI) compares with std::from_chars, and how writing into a buffer compares with std::to_chars at 4 decimals. It should also show natural sorting against strcmp, each with a target ratio. The allocation section should count heap allocations for the modern read and buffer write. Without this, regressions in the recommended path go unnoticed.

Today the benchmark driver registers the notation, measure and sort benchmarks. It prints a table from the kRows array: description, library benchmark name, baseline name, target text, numeric target and a flag. It then prints allocation rows for notation parse and format and for the measure readers. PrintTable takes two AllocationRow values, and main computes them with CountNotationAllocations and CountMeasureAllocations. None of this touches the modern read or write functions.

I'll follow the existing pattern and not build a separate report. First, RegisterApiBenchmarks gets declared in the shared header and called alongside the others in main. Second, kRows gets four new entries, placed before the legacy sort row. They are "api-read/si" and "api-read/any" against "api-read/from_chars" with targets of 1.5 and 2.0, "api-write/buffer" against "api-write/to_chars" at 1.5, and "api-sort/NaturalLess" against "api-sort/strcmp" at 1.3, matching the legacy sort target. Third, CountApiAllocations returns an AllocationRow; its parse field counts the modern read and its format field counts the buffer write. PrintTable gains an api parameter, and two allocRow lines report them. The benchmark names have to match exactly what RegisterApiBenchmarks registers, or the rows won't find their results.

The modern read path does avoidable work. read and the measure readers (read_length, read_time, read_velocity, read_angle) build the full LocaleOf(settings) locale, though reading probably needs only the decimal, thousands and grouping settings. I'll add a ReadingLocaleOf that fills just those plus m_nLoaded, and switch the readers to it. Also, MatchUnitPrefix recounts the display length after FindPrefixByDisplay has already walked it. So FindPrefixByDisplay gets an optional displayLength out-parameter, set only on a match, with a nullptr default so other callers are unaffected. The reported length must stay the same as the old count: the display's full length, even in European notation where comparison stops at a digit.

Tests should confirm that read results are unchanged under non-default decimal and thousands settings, since the reading locale now carries fewer fields. Prefix lengths from MatchUnitPrefix should match the previous values for both the unit-specific lookup and the eNoUnit fallback. The fallback call also receives &match.length, which is harmless because the length is written only on a match.